Two places in the code, the sync side's TerminalLink::ReadLog and the CLI's Logs command, each have their own copy of the loop that reads attendance records, with the same text-ID versus user-number branch. The two copies can drift apart. I want one shared way to fetch the next record, so both callers decode records the same way.

Today both callers branch on traits.textIds. On text-ID terminals they call TL_SSR_GetLog into a 64-byte buffer and trim it to 24 characters. Otherwise they call TL_GetExtLog and turn the pin into decimal. The copies already differ a little: the CLI sets the user only when the result is 1, and the sync path always does. Each also declares its own pile of out-variables. I will declare a record struct and a next-record function in this header, next to ReadTraits and TerminalTraits, since the function needs traits to choose the reader. It keeps the library's return convention: 1 means a record, 0 means the end, and anything else is the library's failure result. That way each caller keeps its own error reporting (Fail or FailResult) instead of sharing one exception style.

The sync caller also needs the namespace qualifier tlcli. In the CLI, the loop variable r shadows the outer r from TL_ReadLog, which is fine but worth checking for warnings. A test should pin down both branches with a fake library. It should check that the text ID is trimmed, that the pin is formatted in decimal, and that the end (0) and error (other) results pass through unchanged.